The test suite has to build and run on Windows as well as Linux. The checksum manifest test that makes a named pipe calls mkfifo, which Windows does not provide, so the test file does not compile there. It should build on Windows, and Linux coverage should stay as it is.

FullModeHashesEveryFileAfterAFailure creates a FIFO with mkfifo in the test directory. It checks that full verification goes on past an early failure, using pipe_was_hashed, which only becomes true when the checker drains the pipe later in the manifest. POSIX FIFOs have no file-system form on Windows and there is no mkfifo, so the file fails to build there. Windows named pipes live in their own namespace rather than as directory entries, so I can't hand the checker a path that blocks the same way. Rewriting the test around some other slow or special file would change what it proves.

I'll wrap the whole test in #ifndef _WIN32 and add a note to the comment saying why. That follows the same guard used for the fifo case in the pack test and the POSIX-only tests elsewhere. The other tests in this file, such as AMissingFolderFails, keep running on Windows. On POSIX this test is unchanged.